Speaking a text that contains a NUL character through the speech-dispatcher engine misbehaves. The text is cut at the NUL, the part before it is spoken, and the command still reports success. The rest of the text is dropped without any sign. Both the "speak" command and "greet_in_english" (given a name with a NUL) should refuse such input whole, return an error, and say nothing. The service should keep working normally for later requests.

The speechd engine passes text and voice ids to libspeechd, which takes C strings. A std::string_view or std::string with an embedded NUL is read only up to that byte, so speak() voices "visible", drops "hidden", and returns success. set_voice() has the same problem with voice.id.c_str(). The right place to catch this is the engine, before with_connection. Checking in each command handler would leave other callers unprotected, and escaping or stripping the NUL would change what the user asked to hear. I'll add a small whole_text(text, what) helper. It returns SpeechError::service("speech-dispatcher cannot take a <what> holding a NUL character"), and I'll call it first in speak() and right after the screen-reader check in set_voice().

The test should drive both front-end paths and pin the exact reject messages. "speak" probably wraps the engine error in a Generic "TTS speak error", while greet_in_english surfaces the Service error directly after "Failed to speak:". Both come back with name "Generic". The string literals need std::string_literals so the "\0" survives into the json value instead of truncating at construction. After the refusals, a normal "after" speak must reply with null and actually be spoken. No spoken line may contain "visible", which proves nothing was half-said. I'm not adding a voice-name case here; that check still needs a look at how voices reach set_voice.